When the scheduler runs in https mode, its log file says nothing about how TLS is set up or why a connection was dropped. It should record which mode is in force and which configuration entry chose it, which server certificate it loaded, and, for each refused handshake, the peer and the reason. Today, a client without a certificate fails silently on the server side.

The end-to-end test for https mode already shows that peers without a certificate get nothing back, since curl reports "000" in every case. But scheduler.log has no trace of any of this, so an operator can't tell a misconfigured client from a server problem. I want the server to log the mode line naming processes.scheduler-0.local.protocol in its sysconf file, a line for the certificate under SSL_ROOT naming server.cer and its subject, and a line for every refused handshake. That last line should carry the peer's address and port and the TLS reason, for example that the peer returned no certificate. The demo service and the TLS unit tests get the same kind of report, so this probably goes through a shared reporting helper rather than per-service code.

For the test, refusal lines are written when handshakes fail and may reach the file a little later. So the test polls scheduler.log for up to 10 seconds, every 20ms, until the "peer did not return a certificate" text appears. Once polling ends, it checks the mode line, the certificate line, and "TLS handshake refused from 127.0.0.1:". The test matches on leading tabs to pin down where the mode, certificate and refusal messages start, and it doesn't depend on the exact port or subject.